When the briefing is rebuilt with short links on, each news headline's link goes to the short-link interface one at a time. The quote step previews the news a second time, and each preview starts afresh, so the same links are requested again. This makes the rebuild slower than it needs to be and adds needless load on the interface. The links of one extraction should be asked for together. Within one briefing rebuild, a link that has already been shortened should not be sent again. Line order, numbering and layout must stay exactly as they are.

Today FormatHeadlines takes an EventPump and builds its own ShortLinkRun from it on every call; the comment there says "one per extraction". It then walks the items, tidies base plus link with TidyLink, and when short links are on passes each link through ShortenLink in turn. ExtractNews, FindNewsHeadlines and ReadHeadlines only pass the pump down. As a result, a run lives no longer than one layout. The second news preview in the quote step therefore has no memory of the first, and the links inside a single layout go out one after another.

My plan is to lift the run out to the caller. The entry points take a ShortLinkRun pointer in place of the pump, and null by default means "a run of its own, without pump". The pump already lives inside a run the caller builds from it, so passing both would be redundant. In RebuildBriefing, one ShortLinkRun made from the pump is handed to both news previews, and the run probably keeps what it has already shortened. Inside FormatHeadlines, I first gather the tidied links for all count items, capped at kMaxHeadlines, and then shorten them together with ShortenLinks, using either the given run or a local one. The lines are then built by indexing that vector.

Some edge cases need care. With links off, nothing is gathered, no run is touched, and the vector is never indexed. With short links off, the links are only tidied. Items beyond the last match still get a link made of the bare base, just as before, so the vector always holds count entries when links are on. The local fallback run is created only inside the shortening branch. This header no longer needs event_pump.h but does need the short-link header. ReadHeadlines and its header move to the pointer as well. Because the unmemoized page fetch never received a pump, FetchSourcePage gets its own pump parameter for it. NewsPreview and its callers still need a look to pass the run through.

Tests should pin down several things. Every line keeps its number, its cleaned title and its link in the same position. A null run still shortens without a pump. Links that are off or short links that are off never reach the run. Two previews sharing one run during a briefing rebuild should send no link to the service a second time, and one layout's links should reach the service as a single batch.